Converting a CSV table from the command line fails completely when a single row holds a word with characters Paukomat cannot store, such as Cyrillic. The good rows should still convert, with a warning naming each skipped line by number. Only a table in which no row gives a word pair should fail.

Today one unstorable word in a CSV stops the whole command-line conversion. The test "Cyrillic in a CSV" pins this down: a source with header "A;B" and one Cyrillic row exits with 1 and reports "Das Wort "дом" enthält Zeichen". That is too strict for real lists, where one stray foreign word should not cost the user every other row. I want the importer to drop the rows it cannot use and to collect a reason for each, prefixed with "Zeile N:". The conversion then succeeds as long as at least one pair remains. When nothing remains, it fails with "Keine ihrer Zeilen ergibt ein Wortpaar:" and the indented per-line reasons below it.

I am replacing the old case with two. The first has a header "Deutsch;Englisch", a good row "Haus;house" and a Cyrillic third row. It converts to neu.csv with exit 0, and its message names "Zeile 3". The first line counts as line 1 even though it is the header. The second has only "Deutsch;Russisch" and a Cyrillic row, so it should still exit 1, with the summary plus "Zeile 2". The list-formats and other-program tests probably need the same new wording, and the import code has to carry per-row problems instead of throwing at the first one.